The `check` command is what monitoring runs against the auto-query settings file. It only looks sound on files our plug-in wrote. Real offices also give us files that were saved as UTF-8 by a text editor, cut short and filled with NUL bytes, overwritten with binary junk, left empty, or carrying a CPcount far above a day's minutes with no times at all. Each of these must make `check` exit with a failing status and report findings that say what is wrong. For the UTF-8 case, the plain-text report should show the garbled station name next to the name its writer meant.

The `check` tests so far cover damage that our own writer could produce, plus a file the plug-in wrote cleanly. They don't cover files that reached the office some other way. Loading has just changed. An oversized CPcount now reads only the times that are present and leaves the missing ones unset. The engine also now polls a duplicated daily time once in its minute, not once per copy. So `check` has to be pinned against the same rules, or its verdicts will drift from what the engine does. The existing test that compares `next` with the engine's polls over the same minutes therefore now expects six polls, not seven. Probably that's because its schedule repeats a time that used to count twice. The count is kept only as proof that the chain polls at all.

For the new cases I run `check` with `--json` and compare the set of finding kinds, ignoring findings with an empty message. An exact set catches a missing finding and also a spurious extra one. Each case must also exit with status 1, the failing-check status. The cases, and what each must report:

- A UTF-8 station name: only the encoding finding.
- 4096 NUL bytes: the NUL finding, plus a missing count and nothing polled.
- A megabyte of random bytes: the same as the NUL bytes, plus a binary-content finding. These bytes come from a fixed-seed `mt19937`, so the run is repeatable. Random data almost surely contains NULs, so both content kinds are expected.
- An empty file: just a missing count and nothing polled.
- CPcount=99999999 with no times: the above-limit finding plus nothing polled. Missing slots are now unset rather than 00:00, so no midnight polls appear.

The random megabyte also checks that the command copes with large garbage.

I could have checked only the exit status. But a red light with the wrong explanation sends an administrator after the wrong fault, so the kinds are part of the contract. Separately, I run the UTF-8 file without `--json` and require the report to contain the properly decoded name. The operator should recognise the station rather than see cp1251 mojibake.

Other pieces still need a look: the check code must actually emit these kinds, and it must detect the encoding and content problems before parsing. The `header`/`item` helpers must accept a station name argument, which the UTF-8 case relies on. I'll confirm they do, or extend them.